The crash test KilledRunLeavesNoGapAndAMatchingGrandTotal is flaky on slow or loaded machines and under sanitizers. The child can be SIGKILLed before it has sold anything, so the test never covers a kill in the middle of selling. The kill should land only after the child has actually started selling.

Right now the parent forks a child that runs sellForever, sleeps for a fixed `delay` in milliseconds, and then sends SIGKILL. The fixed sleep assumes the child is already writing documents by then. When startup is slow, that assumption breaks, and the kill can come before any sale reaches mem.sqlite. The test then either exercises nothing useful or fails for reasons that have nothing to do with crash safety.

Making `delay` larger would only slow every run and still would not guarantee anything. Instead I record the `coos` count from readDocuments on mem.sqlite just after the fork. Then I poll in 5 ms steps until the count changes, for at most 2000 iterations, so a child that never sells cannot hang the test forever. After that the existing `delay` sleep and kill stay exactly as they are, which keeps the kill timing varied relative to the first sale. One edge case: readDocuments must tolerate being called while the child is writing. That probably holds already, since the test reads the file after the kill anyway, but it is worth checking. If the wait times out, the test simply carries on as it does today.